Headless player runs always write their screenshots at page size, one image pixel per page pixel. At 640×480 that is small to review, and the pictures cannot be compared with what a scaled window shows. I want `--scale` to work in headless runs too, so that both the final `--screenshot` and the screenshots asked for from the events file come out that many times larger. Every other part of the run stays in page pixels: click coordinates, the trace and the run's behaviour should be the same as at 1x.

Right now the headless runner hands `display.presented()` straight to `WritePng`, both in `WriteOutputs` for `--screenshot` and in the screenshot event scheduled by `ScheduleEvents`. No scale is involved. The options now carry a `scale` choice and an optional `filter`, and the scaling helper has moved to `platform/present_scale.h`. So I can build a `Presentation::Multiple` at the requested factor and run `PresentScaled` into a bigger `Surface32`. I'll do this only at the moment a picture is written. Scaling the headless display itself would move input coordinates and change the trace, and the point is that only the pictures grow. A factor of 1 or less, or an empty presented surface, returns the surface unchanged. The filter falls back to nearest when none was given. `ScheduleEvents` needs the options, and the lambda captures them by reference. That works because the options outlive the loop run.

`fit` makes no sense without a window, so the headless path looks only at `factor`. I'm deliberately not calling `ChooseScale` here: the profile's saved scale shouldn't quietly enlarge headless test output.

The test should run the same events file twice, once with `--scale 1` and once with `--scale 2`. It should check that the two traces are byte-identical, since the click must land alike. The 2x screenshot must be exactly double in each dimension, and with the nearest filter each big pixel must equal the small pixel at (x/2, y/2). Sampling every 7th row and 5th column is enough. The test should also confirm that the mid-run event screenshot was written, since that code path is separate from the final screenshot. I need `png_file.h` to read the pictures back.